When the mouse rests on a mark in the sweep charts, its explanation pops up as a tooltip but does not stay. Qt's own tooltip handling on the chart soon takes it down, and it also disappears after the usual short timeout. Users can hardly read it. The tooltip should remain for as long as the mouse rests on or right next to the mark, and go away once the mouse leaves the mark. That makes the mark explanations readable.

Today the view connects `SweepCharts::mark_hovered` to a lambda that calls `QToolTip::showText(QCursor::pos(), text)` with no widget, no rectangle and the default timeout, and calls `hideText` when the text is empty. Nothing ties the tooltip to a chart pane. When Qt later sends a `QEvent::ToolTip` to the pane's viewport, `QChartView` (a graphics view) passes it to the scene. The scene has no tooltip of its own, so it probably hides ours. The default timeout also ends it early.

I want each `ChartPane` to own the current mark text. The view then only hands the hovered text to every pane through a new `set_mark_tip`. An empty text hides the tooltip. A non-empty one is shown at once only by the pane whose viewport holds the cursor, so panes elsewhere don't pop anything up. I override `viewportEvent` so that while a pane has a mark text it answers `ToolTip` itself and returns true, and the scene is never asked. When there is no text the event goes to `QChartView` as before. Showing goes through one helper. It passes the viewport as the widget and a rectangle of 8 px around the cursor, so moving off the mark's neighbourhood closes the tooltip. It also passes a ten-minute display time, so resting doesn't expire it. Changing the scene's tooltip handling instead would be heavier than this local override.

A test should pin down three things. The tooltip stays visible after the normal timeout while the mouse stays still on a mark. It goes away when the hover text turns empty. Only the pane under the cursor shows it.